With --tcp the fake device serves one client at a time, but the help text does not say what happens when a second client connects while one is being served. Users and scripts need the rule stated, including what happens to a connected client that never sends anything.

The usage text says only that one client is served at a time, as by a serial device server in raw TCP mode, and that a drop fault closes the connection, after which the server listens again after 500 ms. It says nothing about a second connection attempt. Real device servers differ on this. A client that connects and then sits silent could lock out everyone else, and that is a common case with port scanners or half-open tools. So the rule I am settling on is this: once the current client has sent something, later clients are refused until it disconnects. A client that has sent nothing gives way to the next one.

The text must match whatever the TCP server code does, and that code still needs a look or a change to behave this way. Tests should pin down three cases. A second client is refused while an active client has sent data. A silent first client is displaced by a newcomer. After the active client leaves, a new one is accepted.